The activation-energy printout gives only the 1D, 2D and 3D activation energies. It should also report, for each dimension, the energy threshold measured from the global minimum. Readers could then judge how hard it is to reach each percolation dimension from the lowest site.

Today OSTREL_print_activation_energy writes three lines, "1D/2D/3D activation energy: %f eV". The 3D line prints 999.000000 when no 3D path exists. Those figures probably describe the barrier of the connecting path itself. They do not say how high the system must climb starting from the global minimum. When the lowest site sits in a deeper basin than the percolating network, the two numbers differ. I want three more lines, "1D/2D/3D threshold from the global minimum: %f eV", in the same format and printed after the existing ones. The current lines stay as they are, so existing readers of the output keep working.

The expected text in the HopsAlongAAndBSpanThePlane001 test needs the three extra lines. In that network the lowest site is the one the hops start from, so the thresholds should equal the activation energies: 0.3, 0.4 and 999. The 999 "no path" value must also carry over to the threshold line.